The framework directory is a catch-all. It holds plug-in identity, catalog and registry services, and the fProgress progress form, and the last belongs with the device windows. These should be split into clearer homes so that dependencies between areas are easier to follow and enforce.

This file includes framework/CatalogSession.h, framework/PlugInIdentity.h and framework/fProgress.h. It also pulls in mainwindow/device pieces such as AbortableSteps and ProgressWindows. fProgress is a device-window form that sits beside ProgressWindows. PlugInIdentity is a small, widely shared identity header. CatalogSession is a service, much like CRegistry, HostErrors and TypeFiles. Leaving all of them under framework hides these real groupings. So I move PlugInIdentity to identity/, fProgress to mainwindow/device/, and CatalogSession along with the other service headers to services/. Here that only means rewriting three include paths and keeping the include block in alphabetical order.

Forwarding headers in framework/ would be less churn, but they keep the old coupling alive. Instead I update every includer directly: sources, tests, ProgressPlacement, and the moved CatalogSession and HostErrors sources themselves. The build files probably need their source lists updated too; I still need to check that. Nothing changes in behaviour. A clean build and the existing test suite passing are enough to confirm the move, and a grep for any leftover framework/ paths to the moved headers is a useful check.